On a system without private namespaces, such as Wine, the machine's setup lock lives under a global name. A program of another account can take that name first, with rights that let nobody open it. Today the loader, a setup program started by hand and the uninstaller then carry on without the lock, or at best give the message meant for another running setup. Every one of them should refuse, change nothing and say plainly that the lock cannot be had. The whole kit needs an end-to-end test that pins this down.

Today the loader opens the setup lock fresh, and it only gives up when that open fails with ERROR_ALREADY_EXISTS. Where no lock could be made at all, the setup goes on without one. The uninstaller works the same way: it refuses only when the lock already exists or cannot be taken. Otherwise it continues, and it sweeps a killed setup's leftovers only when it owns the lock. A mutex name that another account planted with a "D:" descriptor matches none of those checks, so both programs proceed unguarded. A sweep done without the lock could remove what a running setup is using.

The fix in the programs gives the lock an open result and a take result that tell Made or Owned, Existed or Busy, and Blocked apart. The loader, the install program (HoldSetupLock and ResumeAfterReboot) and the uninstaller then refuse in every case except owning the lock. When the lock is blocked they show their own text, kit::SetupLockBlockedText, rather than kit::SetupRunningText. The uninstaller's header comment about exit code 2 has to cover these refusals too. The loader's own test fixture gains a way to plant the name, and a RefusingLoader test uses both "D:" and an open-to-everyone descriptor.

In this kit-level test file I want one scenario that walks the whole product: the loader of a self-extracting setup, the setup program run directly with "-s", and the uninstaller. I run it once with another setup owning the lock, through a plain vcl::TSetupLock whose Take must return Owned. I run it again with a testsupport::TPlantedSetupLock made with "D:", standing in for the other account. A loop over the two cases, with SCOPED_TRACE, keeps the expectations identical except for the message text. That is the point: a blocked lock must be exactly as final as a busy one.

The planted case only means something where the lock has the global name, so I skip it when vcl::SystemSetupLockApi().HasNamespaces() is true. The busy case still runs everywhere. Before the loop I install once so the uninstaller has a real product to refuse. In each pass I delete readme.txt and the log so that a run which wrongly installs would show up. The uninstaller runs without /quiet so that its box appears and its text can be checked. Each std::optional and TSetupLock lives in the loop body, so the lock or the planted name is let go before the next pass.

The test needs includes for the planted-lock helper and for vcl/SetupLock.h. It relies on existing fixture helpers: PlaceProgramWithArchive, WriteSelfExtractingSetup, LoaderFolders, Logged, InstanceKeys and RunAnsweringBoxes.

What the test pins down: the loader exits 1 with exactly one box carrying the expected text, and makes no new folder under kit::AdminTempPath(). The setup program started by hand also exits 1 with that one box. It logs no "initialized", writes no readme.txt and leaves no instance keys. The uninstaller exits 2 with the same text. It leaves data.bin holding kData and the uninstall key's Files entry count at "2", so nothing is removed and nobody goes on without the lock.